When the banner is too short for its body text, the last visible line is sliced through by the bottom edge, so half a row of glyphs sits at the foot of the banner. That looks broken and is harder to read than leaving the line out. The banner should draw only lines that fit completely and leave the space below the last full line blank.

Right now paintEvent wraps the body document to the body width and clips drawing to layout.body. The paint context clip is set to the full body width and height as well. Whatever line crosses the bottom of that rectangle is drawn up to the clip, which leaves the visible half-line. The fix belongs in the height we clip to, not in the text. I want a query on CXHeaderST that walks each block's QTextLayout and adds up lines while each line's bottom, offset by blockBoundingRect, stays within body.height(). It stops at the first line that would overflow. Painting then clips both the painter and the context to that height, rounded up with qCeil. Eliding the text or shrinking the font would change the design. Clipping to whole lines keeps the layout as it is.

The test goes in keepsItsHeightAndWrapsWithTheWidth, where the banner is already squeezed to 88 pixels. It should check three things: the shown height is positive, it stays within the body height, and it is less than BodyTextHeight. It should also find no non-white pixel in the body below the shown height. For that pixel check to hold I need a known background, so the test sets a light palette on the banner first.